Number hints (the "cannot exist … too short for Ukraine" reasons and the per-country counts) always name countries in English, even in the Russian or Ukrainian interface. The main window and the rates form already show the Russian name from the country table, but each chooses it its own way. All these places should name a country the same way a reader of the interface language knows it.

In respCountry, TfrmMainPro picks the name inline. In the Russian interface it always takes nameRu, even when that is empty, so a country without a Russian name can end up stored with a blank name. In the Ukrainian interface it uses nameRu only when it is present. TfrmRates has its own lambda with the correct fallback. The numbering hints use RegionName only. I'll put one rule, CountryNameIn, next to ReadCountryCodes: use the Russian name for Russian or Ukrainian when one exists, otherwise the English name. Both forms will call it, which also fixes the blank-name case in the main window. The hints code can't reasonably depend on the account folder, so I'm moving countrycodes into core and updating its includes.

Hints are recomputed on every list change, so NumberHintsNow caches a code-to-name table from CountryNamesIn and rebuilds it only when the table is empty or sAppLng changes. TNumberHintsFor carries this table. A region missing from it falls back to RegionName. A test should check that reasons and counts use the table's name, and that a region absent from it keeps its English name.